Compression output in the SSH layer lands in ordinary byte vectors. That leaves inflated and deflated session data sitting in freed memory just as plaintext would. The compressor and decompressor should hand back their output in the same wiped-on-release buffer type the rest of the SSH code uses for sensitive bytes. This Win32 crypto test has to keep building and passing once they do.

The compression interface now takes a SecureBytes reference as the output of Compress and Decompress, not a std::vector<uint8_t>. The "none" and zlib implementations and the glue's output buffer switch over along with it. This Win32 test, CiphersMacAndCompressionWork, declares the input text, packed and back together as one std::vector<uint8_t>. It passes packed and back straight to Compress and Decompress, so it stops compiling once the signatures change.

The input text can stay a plain vector, because it reaches Compress only as a pointer and length. So I split the declaration: text keeps its type, while packed and back become SecureBytes. Then the final comparison against text no longer compares like with like. I avoid leaning on whether an equality operator exists between the two types and copy back into a vector before comparing. The test still pins the same round trip: 5000 'z' bytes through zlib, both calls returning kDone, and the bytes coming back identical.